Privileged steps can only send a failure message to both stderr and the log, or to the log alone. Some callers need it on stderr only. Folder preparation also needs to give a folder to the current user without changing its group when there is no administrators' group.

Right now runPrivilegedStep picks between reportBoth and log_msg with a plain if/else on StepReport. Any value other than StderrAndLog silently falls into the log-only branch. I am adding a third report target, StderrOnly, which goes through reportStderr. That means turning the if/else into a switch over the enum, so each case is explicit. A value added later without a case would then probably draw a compiler warning instead of being quietly logged. The header's enum and comment change with it. Either way the function still returns false after reporting.

ownerArgument today always builds "uid:gid". The new destination-folder code hands a folder to the user with chown. When gAdminGid is -1 there is no group to name, so I am adding a one-argument overload that gives just the uid and leaves the group alone. I chose that over passing a sentinel group and special-casing it inside. Tests should check the one-argument text and that a StderrOnly failure reaches stderr but not the log.